The `formatReason` declaration is split awkwardly: a compiler-specific conditional sits between the comment, the return type and the name. This is hard to read and easy to break. I want a clean one-line declaration that still gets printf-style argument checking on GCC-compatible compilers and builds unchanged elsewhere.

Right now the `format(printf, 1, 2)` attribute is wrapped in an `#if defined(__GNUC__)` block placed before the declaration. So `std::string` sits alone on its own line and the function name follows it, with the preprocessor lines above them. It works, but it reads badly, formatting tools tend to mangle it, and any other printf-like declaration would have to repeat the whole conditional. I'll define a macro once. It expands to the attribute under `__GNUC__`, which Clang also defines, and to nothing otherwise. The macro goes after the parameter list, which GCC accepts on a declaration, so the prototype stays on one line. I'll also make the comment say the compiler checks the arguments.

Indices 1 and 2 stay correct because `formatReason` is a free function. If it ever became a non-static member, the implicit `this` would shift them. The definition elsewhere probably carries no attribute, but I'll check it, since a trailing attribute is not allowed on a definition. A test should confirm two things: a non-GNU build still compiles, and on GCC or Clang with `-Wformat`, a call whose arguments don't match the pattern still produces a warning.